When a table is created in dBase VII format, field names are still cut to 10 characters, as in the older DBF formats. dBase VII can hold longer names, so long source names are shortened for no reason. Names should be kept up to dBase VII's real limit, with the other formats unchanged.

Today TDBFTableCreator::MaxFieldNameLength returns a fixed 10 whatever the target format. FitName therefore cuts "customer_identifier" to "customer_i" and makes "customer_1" from the next clashing name, even in dBase VII. The format facts already carry a NameLimit per format, so the creator should read DBFFormatFacts(TargetFormat()).NameLimit and not hard-code its own number. dBase VII's descriptor has a 32-byte name field. It should keep 31 bytes and a terminating zero rather than fill all 32, so that readers relying on the zero still stop at the right place. The writer and its field-name comments need to follow that too, and FitName's comment should speak of maxLength rather than 10.

In the MySQL test, the expected fields depend on the format. For dBase VII the full names "customer_identifier", "customer_identity" and "its_odd_name" should survive. All other formats keep the 10-character forms. Short names like "email" and "city" stay the same everywhere. The type expectations are unaffected. A DBF format test should check that a 32+-character name is stored as 31 bytes and a zero, and reads back as 31 characters.